The progress bar's drawing helpers are visible to the whole program, and its source depends on headers it does not really need. The progress redraw should be declared where the rest of the installer's window code is, with the helpers kept private, and the bar should look the same.

Today the progress source includes its own header, ui/progress.h, plus install/installation.h and install/installer_state.h. It defines draw_outline and draw_fill_lines at global scope, next to draw_progress, which reads installer.main_window. The extraction code redraws progress after each chunk it copies, so draw_progress is the only part other code needs. The two line helpers have external linkage for no reason and could clash with same-named functions elsewhere. I am moving the declaration of draw_progress into the shared installer UI header, which the extraction file also starts to include. The progress source will include windows.h directly for HDC, MoveToEx and LineTo, and drop the two old headers.

I put the helpers in an anonymous namespace rather than marking each one static. That keeps them together, and I add comments saying what each one draws. Their behaviour stays the same. draw_outline relies on LineTo leaving out its end point, and draw_fill_lines draws nothing when top > bottom. I still need to check that nothing else includes ui/progress.h or calls either helper, and that installation.h supplied nothing this file uses. A build and link of the whole installer covers that. A manual run should show the bar still redrawing during extraction.